Appending new mails to the folder cache asks for each mail's existence by its whole path, and then asks again before reading it. That is twice the lookups per mail, and the answer may come from a different folder than the one open for reading. I want each mail checked once, in the open folder.

Today AppendFrom walks from `number` upward while `MailExists(n)` holds, and that is a folder-level check. It then calls `writer.Write(out, n)` without the `listedAsFile` hint, so Write asks again whether the name is a regular file. The RecordWriter already holds the folder descriptor `dir_`. So I give it an `Exists` that builds the decimal name with `to_chars` and calls a new platform `IsRegularFileAt`, which is `fstatat` with flags 0. A link to a regular file still counts. Because that check has just confirmed a regular file, the loop can pass `true` to Write. When `dir_` is negative, Exists falls back to `folder_.MailExists`. Passing `true` on that path is only right if MailExists also means "regular file", which I still need to confirm.

Numbers of zero or below return false. The `INT_MAX` break stays. Tests should pin down a few cases. The loop stops at the first missing number. A directory with the next number's name stops it too. A symlink to a mail file is included.